The bench's map file, written by --save-map, describes every experiment as a mirror. Its header always names shape, K, wavenumber, source, mirror and kept_strips, and every row repeats those mirror fields. Now that the bench can also map light crossing the boundary of a medium, or passing through a lens, a saved map should say which experiment it came from and carry that experiment's own settings. For the boundary these are the index, the light, the source and the window. For the lens they are the index, the light, the source, the target and the strips kept. Without this, a file cannot be read back or compared sensibly.

Today MapCsv::text always calls experimentFields and writes one fixed header ending in shape, K, wavenumber, source, mirror and kept_strips. Every grid row then gets that same suffix appended. The Experiment struct now carries an element, Mirror, Boundary or Lens, along with index, beamAngle, windowFrom/windowTo and target. A boundary or lens map would still go out labelled with mirror columns describing a mirror that plays no part in the computation.

I'll switch on map.experiment().element so that the header and the per-row suffix are chosen together, and the column count always matches the field count. The mirror branch keeps the existing header and experimentFields, so mirror files stay exactly as they are. For the boundary, the columns are experiment, index, wavenumber, source and window. The first field is the literal "boundary". The source is either "beam:ANGLE" or a quoted "point:x,y". The window is written FROM:TO with a colon, so it needs no quotes. For the lens, the columns are experiment, index, wavenumber, source, target and kept_strips. A lens is documented as point-source only, so I always write the quoted point. The target is quoted too, because it holds a comma. The light is either "white" or the wavenumber; I'll put that in a small lightOf helper shared by both new branches. The source point goes through MapGrid::mapOf, the same way the mirror path likely converts it, so that coordinates stay in map twips. The target is already a map point and is written directly.

The reserve call used to come before the header was written. Now it has to follow the switch, because the suffix length is only known after the branch runs. I'll reserve out.size() plus the per-row estimate. The switch covers all three enumerators with no default, so the compiler warns if a fourth element is ever added.

Tests should pin down three things. First, the mirror header and rows are byte-identical to before. Second, a boundary map with a beam source gives "boundary,1.5,...,beam:0,FROM:TO", and one with a point source gives a quoted point. Third, a lens map has quoted source and target fields and the keptCount. Each file should also be checked to parse as CSV, with every row having as many fields as its header. Any reader of these files, and the option-table wiring for --experiment, probably need a look too.